The source scan still carries an option to keep small files' bytes in memory while probing their sizes. Nothing needs those kept bytes any more, yet the benchmark and tests keep asking for them, so timings and checks cover work the real programs should not do. The scan should only probe sizes and refusals.

Right now the benchmark's "whole" timing calls join::ProbeSources with a trailing true, so each file is probed on two threads and small ones are kept whole. The comment and the printed label ("the scan, files kept whole") describe that mode. The scan test also passes true and checks source.kept: empty for the refused file at index 77, and equal to ReadBytes(path) for the rest. Since the keep-whole behaviour is going away, I'm dropping the third argument everywhere. I'm removing it outright instead of passing false so that no caller still refers to a mode that no longer exists.

In this file I call ProbeSources with just the paths and the progress callback, shorten the comment, and relabel the output "the scan (ProbeSources)". The cell size and wrap count still print from the proposal. The test keeps pinning the per-index path, the size or refusal, progress 1..n in order, and the throw from the progress callback, and it loses the kept assertions. ProbeSources itself and the kept field probably need changes elsewhere as well.